Two WebEngine test files each carry their own copy of the same helpers: a 30-second wait, a script evaluator, and (in one of them) a page loader. The copies can drift apart. The tests should share one definition, so that a fix or a change to the timeout reaches every real-browser test at once.

This test file defines, in an anonymous namespace, a timeout of 30000 and an evaluate that runs a script on a WebEngineBrowserView. The helper then waits with QTest::qWaitFor and records a gtest failure if no answer comes. Another test file has the same evaluate, with its own loadTimeout, plus a load helper that waits on downloadComplete through a QSignalSpy. That duplication is the problem. I'll move these helpers into a header-only namespace with inline functions and an inline constexpr timeout, so including it in several test sources doesn't break the one-definition rule.

Here I include the header and pull in evaluate and timeout with using-declarations. That way the test bodies, which call evaluate and timeout unqualified, stay as they are. The other file keeps its loadTimeout name as an alias of the shared constant, so its call sites don't change either. Behaviour should be identical: same wait, same failure message. The existing tests passing unchanged is the check that this holds.